The control valve sheet's print test carries its own copy of the steps that print a sheet to a PDF through the application printer and then render that PDF to a PNG for inspection. Other sheet tests need the same thing, and the sibling sheet tests already lean on shared helpers for data loading and typing. I want this test to use a single shared routine for print-to-PDF-and-render, with the same checks and the same skip when the renderer is missing, so every sheet's print test behaves alike.

Today `SheetThroughThePrinterToPdf` does everything itself. It makes the `ORVEL_TEST_OUTPUT_DIR` folder and deletes any old `control_valve_sheet.pdf`. It points `AppPrinter()` at that file in PDF format and asserts that `PrintSheetOnPrinter` returns `PrintResult::Printed`. It then clears the printer's output file name and asserts that the PDF exists. If `pdftoppm` is on the path, it runs it at 72 dpi as a single-file PNG with a 30 second wait, and expects exit code 0 and a `control_valve_sheet.png`. If the tool is missing, it skips and reports where the PDF is. None of this is specific to control valves. Only the base name and the `PrintJob` differ from sheet to sheet.

I'll keep building the `PrintJob` in the test and hand the base name plus the job to a shared `PrintSheetToPdf`. It probably sits next to the other helpers in the shared sheet test support. The job stays in the test because the calc type, tag, issuer, date and `printBody` lambda are what belong to this sheet. The Qt headers for directories, printer, process and standard paths are then no longer needed here.

The helper has to keep every detail that matters. It must remove the stale PDF first so an old file can't pass the existence check. It must reset the shared printer's output file name afterwards so later tests don't write into the PDF. It must skip rather than fail when `pdftoppm` is absent. Because the assertions move into a helper, a fatal failure there only ends the helper. That's harmless here since the call is the last statement, but I should check how other callers use it. The test still has to pin down a Printed result, an existing PDF and, where the renderer exists, a PNG.